The section explorer is slow to show and scroll long sections because each caption is fetched from the table one cell at a time. I want first paint, page down and jumping to the end to stay within the benchmark's aims against an in-memory view. The tree tests must read captions exactly the way the view does.

Today SectionTree gets its captions through a callback that calls GetCell on the table for each cell. The form's callback also checks that fTable is not null. A row's caption is built from several cells, so scrolling or expanding pays for several separate table reads per row. I will put a small reader, CaptionCells, behind the callback. It reads a row's caption cells together and keeps the last row, so the following cells of that row cost nothing. The document does not change while the view is open, so that kept row stays valid. I capture it through a shared_ptr inside the lambda, which keeps the callback copyable while every copy shares one cache. I still need to confirm that Cell handles a null table the way the old check did.

The test fixture has to build its tree the same way. Otherwise the tests check a path the view no longer uses. One risk needs a look: a test that changes m_table after building the tree could read a stale cached row. The tests should show that captions read this way match direct GetCell values, including when the row changes.

Two other things change with this. The header resizes again on every vertical scroll, because it measures only the rows shown. The benchmarks print their aims next to the results.